In the printer settings dialog, the bottom row of drop-down lists is cramped. The Print Speed list is too narrow for its longest entry, "Print speed 3 [Default]", so the text gets cut off. The Single Byte Font caption also has little room. Each list's box should be wide enough to show its longest entry and caption in full. The row should still fit the dialog's width, and the reading and Tab order should stay as it is.

Each drop-down is built by the `list` lambda. It puts a group box at the given x, y and width, with height 36. Inside the box it places a caption label and a combo box, each inset 6 units on both sides, so both get width minus 12. The bottom row is Print Speed at x 7 (width 96), Emulation at 107 (width 96) and Single Byte Font Selection at 207 (width 110). That row ends at 317, the same right edge as the top row (165 + 152). The widths were evidently not chosen from the content: "Print speed 3 [Default]" does not fit in the 84 units the Print Speed combo gets.

I can't widen the dialog without affecting everything else, so I'll redistribute the space. First, I'll reduce the inner inset from 6 to 4 per side, which gives every label and combo 4 more units. This applies to the top row too, which is harmless since those lists are wide. Second, I'll rebalance the bottom row. Print Speed becomes 106 at x 7, Emulation becomes 98 at x 116, and Single Byte Font becomes 100 at x 217. That keeps the right edge at 317 and leaves gaps of 3 units between the boxes. Emulation entries are probably short, so it can stay near its old width. Single Byte Font gives up some width, but its label gains from the smaller inset. Its caption is the longest in the row, so it still needs a look at the dialog's real font to confirm it isn't clipped. I'll add a comment noting that the widths follow the longest entries and captions.

A test should check that the boxes don't overlap and that the bottom row stays within the same right bound as the top row. Where font metrics are available, it should also check that each combo's width fits its longest item.